When avahi-daemon is starting, stopping or restarting, the display's service advertising can hold up our own start-up and shutdown for seconds, because the Avahi client calls go over D-Bus and block on the daemon. Start-up should never wait on Avahi. At shutdown the display should wait only briefly for the publisher to tear down, then exit anyway. The state reported while the daemon is down should also read correctly whether the daemon never started or went away later, since both cases end up showing the same message.

Right now PublishServices builds an AvahiPublisher directly on the caller's thread. Its constructor and destructor talk to avahi-daemon over D-Bus. If the daemon is in the middle of starting or stopping, those calls can stall for seconds, and the display's start-up and exit stall with them. The client callback already handles disconnection: it sets Phase::Unavailable and calls ReconnectSoon. The text it sets, "avahi-daemon stopped (registering when it is back)", presumes the daemon was running before. That is wrong when it simply hasn't started yet, so I'm changing it to "avahi-daemon is not running (registering when it starts)".

I don't want to make every Avahi call asynchronous inside AvahiPublisher. Instead I'll wrap it in a ServicePublisher that owns a detached thread. That thread constructs the AvahiPublisher, publishes a raw pointer to it under a shared mutex, and waits on a condition variable for a stop flag. When stopped, it clears the pointer, destroys the publisher outside the lock, then sets done and notifies. The wrapper's destructor sets stop and waits up to 500 ms for done. If the wait times out, the process exits with the thread still running, which is accepted. All the state lives in a shared_ptr that both sides hold, so a slow thread never touches freed memory. Joining would defeat the point, and a plain std::async future would block in its destructor.

Some edge cases. State() called before the thread has built the publisher returns a default ServiceDiscoveryState. State() locks the shared mutex and calls publisher->State() while holding it. Teardown clears the pointer under that same lock before the reset, so there is no use-after-free. AvahiPublisher::State presumably takes its own mutex, and the order is always shared-then-inner, so no deadlock. If the destructor runs before construction finishes, stop is already true, and the wait predicate returns immediately once the thread gets the lock. I need to add includes for chrono, condition_variable and thread. Callers of PublishServices probably stay as they are, but the report callback now fires from another thread. Whatever it touches needs a look for thread safety.

A test should check that PublishServices returns promptly even when the client creation blocks. It should also check that destroying the publisher returns within roughly the 500 ms bound when teardown hangs, that State() is default before the publisher exists, and that the Unavailable message matches the new wording.